The main window constructor and its page setup are cluttered with hand-written wiring: the signal connections for the menu and side-bar plan and prayer actions, and the first-window sizing. I want that wiring moved out of MainWindow next to where those actions are built, so the window code reads shorter and the wiring can be reused and tested on its own.

Right now MainWindow::createPlanPages connects actions_.newPlanAction and actions_.planManagerAction to the PlanController's own actions' trigger slots. createPrayerPage makes five connects from the prayer actions to PrayerCommands slots such as newPrayerCommand and showActivePrayers. These actions are built in the file that has buildSideBar, so the wiring belongs beside them. I'll declare connectPlanActions and connectPrayerActions in that header next to buildSideBar. To keep the header light, PlanController and PrayerCommands are only forward-declared there, and the source file includes their headers.

The functions take the controllers by reference, not by pointer, because the window has already created them when it calls these. Each connect keeps the controller or its own action as receiver, so connections still drop if a receiver is destroyed. I add no error guard, since the controllers' slots guard their own errors. A test should build the MainActions and the two controllers, trigger each window action, and check that the matching controller command runs.